Statement-list lines that the editor cannot read whole, or that contain a refused token, are rebuilt from their parsed parts. This loses exactly what the user typed and where each character came from. An operand glued to its mnemonic, or an operand edited and then typed back, can come out different after closing the editor, saving and reopening, or restarting. Pasting has a related fault: part of a token that happens to spell a copied operand is treated as that whole operand and rewritten. The same keystrokes should always produce the same code, and only genuine whole operands should follow table edits.

Today `ReadTaggedLine` walks the token spans of a line. Each token that cannot be held as typed gets its hold stored either in `MnemonicHold` or in the matching `Operands` slot, and the line is later shown by formatting those parts again. That is fine for a line that reads cleanly. It fails for a line that does not read, or that has a `Marked` token. Formatting the parts again does not reproduce the characters the user saw, and the per-character origins are dropped with them. A glued operand that is later split apart can then no longer be recognised as the operand it was.

I want such a line to carry its shown text and its origins as they are. The `StlLine` now has a `Kept` member, and `FormatStlLine` already prefers `Kept->Text` when it is set. So the reader only has to decide when to fill it. Inside the loop I track `refused`, which becomes true whenever a hold comes back `Marked`. After the loop I keep the text if the line does not read, if it was refused, or if `CarriesRewrittenOrigin(origins, tags)` holds. The third case covers a line that reads, but where one of its tokens came from an operand that a table edit has since rewritten; typed back, that token is that operand, and rebuilding from parts would lose this. I could keep every line, but then clean lines would no longer follow table edits and addressing switches through their parts. So keeping stays limited to the cases that need it.

There is one subtlety. `KeepStlLineText` may settle the origins it stores. For a line that reads and was not refused, I check again with `CarriesRewrittenOrigin` on `line.Kept->Origins` and `KeptTextTags(*line.Kept)`. If nothing rewritten survives, I reset `Kept`, so the line goes back to being made from its parts. A line that does not read, or was refused, keeps its text either way.

In `ReadPaste` a run of copied characters is treated as "an operand copied whole" whenever its tag vouches for an operand and the piece equals `copied->Shown`. That also matches a run that is only part of a token, such as an operand glued to a mnemonic in the pasted text, and it then replaces that run with the operand's current text. To prevent this I first collect the token spans of every text line, using `TextLineSpans` and then `StlTokenSpans` offset by each line's start, as absolute (start, end) pairs. A run then counts as whole only if `std::binary_search` finds exactly its range. The pairs come out in ascending order because lines and spans are visited in order, so the binary search is valid. I add the `token` condition to both the same-unit branch and the foreign-source branch. A glued run falls into the existing else paths, which keep the characters as they showed.

`StlLinesEqual` and `DestroyStlLine` already account for `Kept`. I still need to look at how undo, save and load carry it across a session, and at any other code that inspects a line's parts directly and may need to respect a kept text.

Tests should check that the same keys give the same code with nothing in between, across a save and open, and across a restart. They should cover a glued operand separated in a later opening, an operand changed and typed back, and a table edit that changes only tokens which really are operands. For paste, a test should show that an operand glued to another token stays as typed rather than being rewritten.